Our test helper for launching programs can only send a child's output to one file, given as a path. Tests now need more say over the child's standard streams. Existing callers that pass just an output path must keep working unchanged.

Right now startProgram builds a command line and forwards its outputPath to startProgramWithCommandLine. That function takes a plain std::wstring outputPath, defaulting to L"" in the header, and the launch logic in its body reads only that path. A single string has no room for any other stream setting. I'll put the launch logic behind a new overload that takes a ProgramStreams description. startProgram will forward its streams value to that overload, so its own declaration probably needs a look too. The old string overload stays as a thin wrapper building ProgramStreams{outputPath, L"", false}, so existing call sites don't have to change.

Overload resolution looks fine. A three-argument call still picks the string version through its default, and the struct overload has no default. The edge case that matters is that the body, when given an empty second path and a false flag, behaves exactly as the old path-only code did, including when outputPath itself is empty. Tests should pin that down. A call through the old signature should still capture output to the file, an empty path should still mean no redirection, and the new fields should each have visible effect when set.